After a client's three-filter subscription record is replaced, for example when the same client id subscribes again, the new record never gets its own re-subscription watcher. A global per-client-id marker stays set even after the old watcher is gone, so subscriptions can silently vanish after a broker reconnection. Every subscription record should be watched exactly once. Separately, the parameter-file head read should match every other reader's 2048-byte rule.

Right now local_sub_topic_3 decides whether to start the "sub3_resub" thread from a static map keyed by clientid, guarded by a static mutex. The entry is set to true and never cleared. The thread only holds a weak_ptr to the Sub3 record, so once that record is replaced in subs3 the old thread probably finds it expired and ends. The new record for the same client id is still skipped, because the map says it is already watched, so nothing re-subscribes it after a reconnect. The map also grows by one entry for every client id ever seen. I am moving the flag onto the record itself as `watched`, guarded by the record's own `mu`. That ties the watcher to the record's lifetime and removes the global state. Before doing this I need to confirm that nothing earlier in the function already holds rec->mu at that point, and that the thread does not block on rec->mu in a way that matters while the guard is still held.

In get_data_from_config I am replacing the local read_file plus resize to 2048 with params::read_head, so this reader takes the same first 2048 bytes as every other reader. A test should subscribe, replace the record for the same client id, force a reconnection, and check that the replacement is subscribed again.